Stepping quickly through a batch of compressed FITS files feels stuck. Suppose the observer opens a large gzip or bzip2 file and moves on to the next file before it finishes. The window goes on unzipping the unwanted file to the end, which can take many seconds and hold a lot of memory. Only after that does it start on the file asked for. A read that a later request supersedes should give up promptly and release its memory, so that the file the observer stopped at is read next without waiting.

Today showFile records the newest request in nextFile_ with a fresh generation. readNextFile starts it only if no read is under way. The background lambda calls fileReader to completion, and fileRead then compares generations and throws away a stale image. That keeps the right file on screen, but nothing tells the running read that it is unwanted. A gzip member of many gigabytes is unzipped in full before the queued file gets its turn. The same holds when view() is given a different image directly: fileGeneration_ is bumped, but the read goes on.

I want cooperative cancellation through the reader that already exists, not killing threads. The FITS layer gains a per-thread "abandoned" flag that the unzip loop checks once per read of its stream. The reader then refuses the file and lets its buffers go. On my side, readNextFile creates a fresh shared atomic<bool> each time and keeps it in readAbandoned_. It captures that atomic in the background lambda, and inside the lambda an AbandonedWhen scope installs it around the read call. A new abandonFileRead() sets the flag if there is one. showFile calls it after queuing the new request, and view() calls it when the image changes. fileRead resets readAbandoned_, so a later abandon cannot touch a finished read.

The flag has to be a fresh object per read. A shared one reused across reads could leave the next read already abandoned. An abandoned read still comes back through fileRead with a stale generation, so it is discarded as before and the queued file starts. The header comment should describe the new behaviour. A test should build a gzip that unzips to gigabytes, ask for it, then ask for a small file at once, and check that the small file is shown well before the big one could have unzipped.